The host's launch description is called by the generic name `spec` in several places. The entry point builds it under that name. `runWindow` receives it as a parameter called `spec`, and so does the web view factory `createWebView`. In code that also deals with window specs and other settings, this name says little about what the value is. The aim is a consistent, descriptive name that marks it as the launch description everywhere it travels, from construction through the window setup to the web view. It is a pure rename. Behaviour, signatures and types stay exactly as they are.

Right now `runWindow` takes a `LaunchSpec` named `spec`. It reads `spec.applicationId` for the program name and icon. It reads `spec.window.label`, `title`, `width`, `height`, `resizable`, `minWidth` and `minHeight` to set up the GTK window and its geometry hints, and `spec.startUrl` for the first page load. It then passes the whole value on to `gtk_webkit::createWebView`, which reads `dataDir`, `cacheDir` and `originScheme` from it. Inside `runWindow`, the name `spec` sits next to `spec.window`, which is itself a window description. A reader has to work out which "spec" is meant. The name also doesn't say the value describes one launch of the program.

I'm renaming the value to `launch` at every point where it is named. That means the local variable in `run`, the argument passed to `runWindow`, the parameter of `runWindow` in its declaration and its definition, and the parameter of `createWebView`. The type `LaunchSpec` keeps its name, since it is used elsewhere and renaming it would widen the change. The alternative of renaming only inside `runWindow` would leave the header and `createWebView` out of step and recreate the inconsistency. Keeping the declaration and definition parameter names the same also keeps any doc comment that mentions the parameter accurate.

This is mechanical. Every member access keeps its field name and only the owner changes. The local `name`, the `window` handle and `session` keep their names, so nothing new shadows or clashes with `launch`. I still need to check that no other spot in these functions already uses an identifier called `launch`. I also need to grep for any remaining `spec.` accesses on a `LaunchSpec`, in case another caller or helper still uses the old name. The `const_cast` of `hooks` and the lifetime of the reference stay untouched.

No behaviour changes, so no new test is needed. Existing tests that start the window, or build the launch value and call `runWindow`, should still compile and pass unchanged. A clean build is the real check that every reference was updated.